A page writer's failure comes back in a different form from every other file error. It reports only a boolean, plus a separate message string and errno code. I want it to hand back the failed write itself, code and description together, so callers can put it straight into the user's error messages like any other file failure.

Today PageSink keeps the first write failure as two members: a QString error_ and an int errorCode_. flush() skips writing once error_ is non-empty. When a write returns a negative value that is not EINTR, or returns zero, it stores errno or EIO and the strerror text. finish() flushes and returns whether error_ is still empty. Callers then have to call error() and errorCode() and rebuild a FileError themselves. NewFile::create and write now return std::optional<FileError>, so the sink is the odd one out. I'll hold a single std::optional<FileError> and have finish() return it. Keeping both members invites them to drift apart. The "already failed" test in flush() becomes a check for an engaged optional.

The accessors failed(), error(), errorCode() and bytesWritten() go away, so every caller of them needs a look. The header must include the FileError definition and <optional> in place of QString. Callers probably chain the sink's result with the file's close error, keeping the first failure.

A test should make a write fail and check that finish() returns the right code and text. It should also check that later flushes don't overwrite that first error. A zero-byte write should report EIO.